The test suite has grown many small tests that each set up the same fixture and check closely related behaviour, and several overlap with coverage that exists elsewhere. For the parameter set, the HTML report and the text report are tested separately, each loading the set again. I want these folded into one test that still pins down HTML escaping, the unit's values in both reports, and that a failed stream stops a report. The suite should be leaner and easier to maintain, without losing what it actually guards.

Right now the parameter set has two report tests. HtmlReportEscapesRowsAndShowsTheUnitsValues loads the set, puts a value of 1 on the mode control inside a ParameterTransaction, writes the HTML report titled "Unit <b>", and checks the header, the "Mode / Off" row, the escaped label and value row, and the closing tags. The text report test then calls load() a second time, sets the mode to 1 directly, and goes on to the text report and the failed-stream case. Both tests run through the same fixture for outputs of the same set, so I can merge them into one test with a single load().

The catch is that the transaction from the HTML part stays open. Until now it simply went out of scope at the end of its own test. In a merged test, a direct setValue(ParameterValue(1)) while the same value is still pending in `edit` would probably be ignored, since elsewhere values already pending are ignored. So I call edit.rollback() right after the HTML checks and before the direct write. That keeps the text report showing a written value rather than whatever the rollback might leave. I also read html.str() in place and drop the separate copy.

The merged test has to keep every assertion from the HTML side: the unescaped title, the row with CRLF, the &lt;, &gt;, &quot; and &amp; escapes, and the ending. The text and failed-stream checks continue unchanged after the rollback. I'm trimming overlapping tests in the other suites in the same pass.